The session-level tests each build the same scaffolding by hand. Every one makes a temporary folder per test, points the converter environment variable at the real converter, sets up a fake MIDI backend, a recording port and a loaded session, then tears all of it down afterwards. The open-command tests and the piece-settings tests hold near-identical copies of this, and the JACK tests repeat the same keyboard, sound-module and MIDI-system setup in several tests. I want one shared setup that these tests reuse, so a change to how a session is rigged happens in one place.

Right now OpenCommands and PieceSettingsOps each define their own fixture. SetUp builds a per-test directory under the temp path, named from the current test, and sets BRENVOLADA_TOMIDXML. It creates a FakeMidiBackend with "Keys" and "Synth", a MidiSystem, a RecordingPort and a Session, then calls Load. TearDown calls Unload and removes the folder. Each fixture also carries small helpers for writing a file and opening it through the port's fileChoices, and PieceSettingsOps adds a state() wrapper around playState().with. The only real differences between the two setups are the directory prefix and PieceSettingsOps' extra setup: it ticks Dont_map and selects the first entry in List2 and List3.

I'm pulling all of this into a shared SessionTest fixture in a settings header that both test files include in place of the engine rig. It holds dir, fake, midi, port and session, plus write, openMidi and state. OpenCommands becomes a plain alias of it. PieceSettingsOps derives from it, calls SessionTest::SetUp before its window-start tweaks, and its open() becomes openMidi(write(...)). OpenCommands has a steps() helper, so SessionTest probably needs to provide that too. The temp folder name has to stay unique per test, and TearDown has to unload before the folder is removed.

In the JACK tests, a small FarEnds struct takes over the repeated setup: the virtual keyboard, the listening sound module and the MidiSystem on JACK. Each test keeps local references so its body doesn't change. The existing tests are the check: they should pass unchanged on the shared fixture.